On a small screen under X, a window can still reach past the work area's right edge once the window manager has drawn its frame. This happens to a window whose caption widened it before it was ever shown, and to a start-list window with a horse name wider than the screen. Our placement trusts the frame Qt reports, but on X that report is briefly wrong after a resize, and the window manager answers in its own time. Shown windows should stay wholly on the work area, frame included, so that their close box and edges stay in reach.

Today OuterGeometry builds the outer rectangle from geometry() and frameGeometry(). The widget keeps the frame it was last told of until the window manager next moves or resizes the window, which can be long after the window was framed. WidenForCaption also returns early when the window is already as wide as the caption needs, so a window whose content set its width is never fitted into the work area at all. The small-screen test accepts this. Its comment says the frame may reach past the work area by its border. The start-list case checks only that a one-pixel strip along the top of the outer rectangle lies on the work area, and it uses a fixed horse name that may or may not be wider than the screen in use.

The underlying cause is how Qt on X reports frame margins before the window manager has set frame extents, that is, before first managing the window or while mapping it again. In that state Qt reckons the right and bottom borders from the X window that holds the client area, and that window lags behind a resize. A window just narrowed reports the width it gave up as its right border. A window just widened reports a negative one. RoomOnWorkArea and the fitting logic then either shrink the room far too much or let the window run off the edge.

I could ignore the reported frame and assume a fixed one, but then real borders are lost. I could wait for the window manager inside the layout code, but RoomOnWorkArea has to answer immediately. Bounding the report is the better choice. A window manager never draws a side or bottom border thicker than a title bar. So I clamp left, right and bottom to between 0 and the larger of the reported top and TitleBarHeight, and the top to at least 0. OuterGeometry then takes windowHandle()->frameMargins() through that bound, and uses no margins when there is no handle yet. This lives beside OuterRect in the placement code and is declared in placement.h, so the test can call it directly.

The edge cases are a reported top taller than TitleBarHeight, which allows correspondingly thicker sides, and a negative top or bottom, which become 0. The pinned cases are {1,23,1,4}, kept as is; {1,23,882,500}, which becomes {1,23,30,30}; and {-2,40,45,-300}, which becomes {0,40,40,0}. WidenForCaption should fit a visible window into the work area even when no widening was needed. Content that sets a window's size should pass through it too, so the start-list window's rows are covered. Other tests that leaned on the stale frame, such as the own-text window's memo width, probably need a look.

In the test, the check on each window must wait for the window manager's answer rather than sample at once. I wrap OffTheWorkArea in a wait bounded by WindowSystemPatience and report what is still off the area if the wait runs out. The shared expectOnTheWorkArea helper uses this wait. The comment in the scroll-bar test changes to say that only the width is judged there, before the window manager has answered.

Two cases are new. One is a TReduceraF given the long heading and moved before it is first shown. The other is a local TStartlistaWindow(6) after FormCreate, whose horse name I extend with words until its width in h[1]'s font exceeds the work area's width. That keeps the case meaningful whatever the screen and font. Both are judged for the whole outer rectangle, not one strip, and the test needs the startlistwindow.h include.